The book page header, the reference parser, the mail-text composer, the search result lines and the page-by-page search all take a bare collection id and look book titles and counts up through fixed per-collection helpers. That makes it impossible to supply titles and counts from any other source. These places should instead take the collection's book list, so they all read titles and counts from one consistent place.

Today BuildPageHeader receives a CollectionId. It uses it for FindCollection, which gives the header name and unit, and for BookTitle(collection, bookIndex), which gives the title text. Elsewhere ParseReference and SearchPageByPage read FindCollection(collection)->BookCount, and the mail and result text code calls BookTitle or ShortBookTitle. Title lookup is therefore tied to a static per-collection table. I'll pass a const BookList& instead. The list still knows its Collection(), so FindCollection keeps supplying PageHeaderName and PageHeaderUnit, and books.Title(bookIndex) supplies the title. I prefer this over passing the collection and the list side by side, because the two could then disagree. The null-info fallback to empty strings stays as it is.

The header declaration has to include the BookList header and take the new parameter. BuildBookPage has to forward its books with book - 1, and the other callers need updating too. The BookTitles include probably goes away where it is no longer used. A test should check that the header shows the list's title for the zero-based index.